When a carved file's blocks are handed back to the search space, nothing records that the search space changed or how far the change reached. Anything that tracks the highest modified offset therefore misses these releases and can act on stale search-space state. Every release should be reported like other search-space edits.

In file_blocks_release, each released block either merges into a following range or becomes a new range. The merge happens when that next range starts at b->end + 1 and has no stat; the code then moves next->start back to b->start. Otherwise it builds a fresh alloc_data_t by hand and links it in before `after`. Neither path calls search_space_touch, so search_space_touched_take never learns about the change. The same mark is going into range_new, search_space_insert_unlocked, search_space_remove and the session loader. The new range here is allocated inline rather than through range_new, so it gets no mark for free.

For the merge I mark next->end, because the merged range now reaches that far, not just b->end. For the new range I mark r->end. A test should release a block that merges with its neighbour and one that does not, and check that the touched-take value equals the merged end in the first case and the block end in the second.